When a layout is detected and the user passes --tz or --time-shift on the command line, the run notes still claim the time zone or shift was the layout's guess. This happens whenever the given value equals the layout's. Notes should only describe what the layout actually decided. An option the user stated outright should drop the matching note, so the output does not mislead.

Right now LayoutRunNotes keeps the time-zone note whenever the site's trimmed zone equals the layout's. It keeps the UTC stamps note whenever UtcShiftForTimeZone of the site's zone equals the resolved shift. The function only sees the resulting values, not where they came from. So a --tz that happens to match the layout's zone looks exactly like the layout's own choice. Comparing values can't tell them apart. The caller has to say which options were given. I'll add a small GivenTimeOptions struct with timeZone and timeShift flags, passed as a defaulted last argument so existing callers keep their behaviour.

Each flag should suppress only its own note. A given zone drops the zone note but leaves the UTC note, and a given shift does the reverse. In Convert I'll fill the flags from options.csv.tz and options.time.timeShift having values. Tests should pin each flag alone against the layout's own site. A CLI run with --layout auto --tz 1 should then warn only about UTC stamps.